Several test files each carry their own copy of the same helpers: the top-of-range score constant, the game description (board size, setup, moves) and a move comparison. The copies have drifted apart. One compares moves byte for byte, another ignores direction and distance. The shared test support should provide one definition of each, with a move comparison that ignores only the score. The position diff should also stop assuming an 18-wide board.

Today the shared test support offers setUpGame and diffPositions. MAX_SCORE and the Game struct are defined separately in more than one test file. The copies of sameMove disagree. The think test's version checks the squares, piece and captured, but not direction or distance. The main-window test's version uses memcmp over the whole Move, so it also compares the score and any padding bytes. I want one inline sameMove in testing_support that compares every field except score. Generation and search each write the score their own way, so two moves that are really the same could otherwise fail to match. Where a test does care about the score, as the main-window test does for the played move against the searched one, it should assert it separately with EXPECT_EQ on score.

diffPositions loops r and c up to a literal 18. I'll use BOARD_STRIDE so the loop follows the real board array dimension. That is probably the same value today, but it stays correct if the size changes. Each test file then drops its local copies and adds using-declarations for the shared ones. The move test should pin down that direction and distance now count towards a match.